Loading a country's flag image is a resource-loading concern, but the facts panel and the flag list model both get it from a helper inside the zukan module. Flag loading should come from the platform resources layer, with the same results at the same sizes and pixel ratios.

Today CFactsPanel::Show sets m_pFlag's pixmap by calling FlagPicture with the country code, the label's size and devicePixelRatioF(). CFlagListModel::Flag calls it too, rebuilding its cached Picture when the requested size or dpr differs from the stored one. Both include zukan/FlagPicture.h. Turning a country code into a scaled pixmap is really resource loading, so it fits better beside the other platform helpers, where any view can use it without pulling in zukan code.

I am giving it the same shape, code plus QSize plus dpr, under the name LoadFlagPicture in platform/Resources.h, and switching both callers to it. Keeping the arguments the same means the list model's cache check and the panel's accessible-name logic stay as they are. Any other callers of FlagPicture still need a look, and the old header can probably go. A test should pin down that a known code gives a pixmap filling the requested box at both dpr 1 and a fractional dpr, and what happens with an unknown code.